A failed recorder job currently reports its error by calling the host from the job thread, and tests count those calls. The error should instead be kept on the recorder, where the GUI thread and tests can read it once the job has ended. The test host should also show that each job signals its end.

Today the fake host in the tests overrides ShowRecorderError and ShowError. Each one appends a line to Errors and bumps ErrorCount, and both are written on the job thread and read afterwards. This is the pattern I'm moving away from. A failed job should leave its outcome and a structured error on the recorder, read through LastJobOutcome and LastJobError. Those two become part of the interface, and LastJobError returns something carrying a Code, not just a QString. The host then only needs to hear that a job ended. Reading the error off the recorder is better than keeping a host callback: the GUI picks it up on its own thread, and nothing on the host is touched from the job thread.

So the fake host drops both error overrides, along with Errors and ErrorCount. It gains a JobEnded override that increments an atomic JobEnds. The link-failure scan test stops checking ErrorCount == 1 and checks instead that LastJobError().Code is cmdGetPartsOfPages. Any other test that reads Errors or ErrorCount still needs a look, and a test should probably also pin JobEnds to one per finished job.